The paced benchmark lets each contender in a measurement have only a single turn, so results can be skewed by where a contender falls in the run. I want the number of turns to be settable from the command line, with a sensible default of several, and quick runs kept to one turn.

PacedOptions today holds block size, seconds per measurement, warm-up seconds, the real-time priority flag and the quick flag. Its read method recognises "--block N", "--seconds S", "--quick" and "--no-realtime". Nothing controls how many turns the contenders of a measurement take. With only one pass, drift in clock, cache or thermal state probably favours whichever contender runs at a particular point, so I want them to alternate over several rounds. I'm adding an int rounds member defaulting to 4, a "--rounds N" option, and extending the quick comment to say a smoke run uses one round.

The option parsing in read needs a branch that consumes the next word as an integer and rejects values below one. Quick mode has to force rounds to 1. Where exactly that override lives still needs a look. The measurement loop probably has to divide seconds among the rounds, or repeat per round, and the comment says seconds are counted per measurement, so the total should stay the same. A test should pin down that "--rounds 3" parses, that it leaves i on its last word, that a missing or zero value fails, and that quick yields one round.